Writing a new file atomically briefly changes the process umask to find out which mode the file should get. The umask is shared by every thread, so another thread creating a file during that moment can get the wrong permissions. New files should get the ordinary umask-derived mode without the umask ever being touched.

Today AtomicWriteFile creates its temporary file with mkstemp, which always makes it private. To give a brand-new target the mode a plain create would, it calls umask(0) and then sets the mask back. Between those two calls, any other thread that creates a file gets a mask of zero. The fix is to create the temporary file myself with open using O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask. The name is built from getpid and a process-wide atomic serial. On EEXIST, which can happen when a dead process with the same id left a file behind, I try the next serial, up to a bounded number of attempts. Any other error throws as before. A replaced file still gets fchmod to its old mode. The page TempFile has the same mkstemp-plus-fchmod pattern, so it gets the same creation scheme.

The test sets umask to 027, writes a new file, and checks two things. First, the previous umask comes back as 027, which shows the mask is 027 again once the write returns. Second, the new file ends up with mode 0640.